When a disk stops answering in the middle of a copy, the file operation queue cannot cleanly let go. Each batch runs on a fresh thread, and destroying the queue blocks for up to ten seconds waiting for the cancelled batch to finish. A hung mount can therefore stall closing a window or quitting the application. It can also tie up threads that unrelated work needs.

Wanted: a batch stuck on one unresponsive disk holds up only work that writes to that disk. Closing the window or ending the process never waits on it.

Today the queue's runner, threadRunner, starts a new QThread for every batch and connects its finished signal to the done callback. Each Running entry carries a WorkState, a mutex and condition variable with started and finished flags. The destructor cancels the running batch and then waits on that state for up to stopWait. The assumption is that a copy stops within one chunk. That holds only while the disk answers. A copy blocked in a write to a dead mount never reaches its next cancel check, so teardown blocks for the full wait. The thread itself is unbounded and untracked. The thumbnailer has a similar problem with its own QThreadPool and a waitForDone in its destructor.

My plan is to route both through one shared work facility, which I'll call Work. It hands out threads per share, where a share is either the processor or a particular device. The process end never waits on it. The runner signature changes to take a WorkShare and to return bool, because a device's share can refuse more work once its threads are all stuck. When the runner refuses, nothing runs, and the queue needs a refuse path that reports the batch as failed instead of leaving it in m_running forever. Each Batch gains a touches path: the destination folder, or the first item. An empty path means the cpu share. I considered keeping a thread per batch and just dropping the wait. That still lets stuck threads pile up without bound, and it gives no way to say "this disk is saturated".

Because the destructor no longer waits, the work lambda must own everything it touches. It keeps its shared progress and whatever the batch captured, and it must never reach back into the queue or the window. done stays guarded by the context, so a dead queue gets no callback. Callers that build a Batch by aggregate initialisation need the extra field. enqueueBatch gets a defaulted touches parameter, so existing callers still compile, though the copy and move call sites should pass their destination. The thumbnailer resolves each request's device through Work and probably skips requests whose disk is refusing.

Tests need to cover several cases. The manual runner accepts the new signature and returns true. workRunner still runs work off the main thread and done on it. A batch held at a gate on one disk does not block a batch on another disk. Destroying the queue while a batch is gated returns promptly, and when the gate opens later, the orphaned work finishes without touching the freed queue. A refused batch must still let the queue move on to the next.